Every scalar feature form, such as port security delete control, hand-builds the same bottom section. That section is a row of buttons with a stretch before them, a QStatusBar with the size grip turned off, a status label that receives failure messages, a top-level QVBoxLayout, and a connect() call per button. The copies drift apart in small ways and bury the part that is specific to each form. I want the port security delete form to look and behave exactly as it does today while keeping only its own fields, its labels and its SNMP binding.

Right now the TPrtSecDelCtrlForm constructor builds everything by hand. It makes btnSet as a designed QPushButton and creates a designed QStatusBar, StatusBar1, with the size grip disabled. It puts a stretch-weighted QLabel, StatusPanel, inside that bar and passes it to setFailureTarget. It then builds a right-aligned button row and a top QVBoxLayout containing the form layout, a stretch, the button row and the status bar, and connects btnSet to btnSetClick. The packet storm, guest VLAN and safeguard forms carry nearly the same block, which is why this keeps getting copied.

I'll base the form on TScalarFeatureForm and let it own that skeleton. addButton creates the button and wires the click to the member slot. addStatusBar and addStatusPanel build the bar and the label, and addStatusPanel probably also registers the label as the failure target, since the explicit setFailureTarget call goes away. layOut(form) then assembles the top layout. This form has one QFormLayout followed by empty space, so I use the default layOut rather than the Spare::Fields variant that the packet storm and guest VLAN forms use, where a groupbox absorbs the spare height. I still need to confirm that the default variant puts the stretch after the fields, as the old code did. After that, QStatusBar and QVBoxLayout are no longer included here. QHBoxLayout is still used for the unit/port row, and QLabel and QPushButton are still used too.

The things to pin down are the object names "btnSet", "StatusBar1" and "StatusPanel", since lookups or designed geometry may depend on them. I need to check what name addStatusBar assigns. Clicking Set must still call btnSetClick exactly once, with no double connection, and SNMP failures must still show up in StatusPanel. A test should find those widgets by name, click Set, and confirm the status bar stays at the bottom with the button row right-aligned above it.